The thread tests for edit tracking take longer than they should. EvidenceOfAChangedFrame and StretchesJoinCloseRunsOfSimilarTiming build the same synthetic music buffer again for every row of their case tables. That input never depends on the case, so each repeat only burns time and makes the suite slower to run during development. The same music should be made once per test and shared by all its cases. What each case checks, and the result it expects, must stay exactly the same. The goal is only a faster suite.

Both tests loop over a table of Case values. Inside that loop they call test::makeMusic with the same arguments each time: n, two channels, rate and seed 7. In EvidenceOfAChangedFrame, n is 96000. It is used only on the non-detuned path, and b is then derived from it with test::scaled at 1.5 or 1.05. In StretchesJoinCloseRunsOfSimilarTiming, n is 168000, which is 3.5 s, and aOnB is rebuilt on every pass even though no Case field feeds into it. The seed is fixed, so every call yields the same buffer, and the repeated synthesis is pure overhead.

I will hoist n and the music out of each loop, building it once as a const before the case table. In the stretches test, aOnB itself becomes the hoisted const, and each case still gets its own b from test::scaled. It is a copy, so the null-in-gap editing on b probably never touches aOnB, though I will check that test::scaled returns a fresh buffer rather than a view. In the evidence test, the non-detuned branch copies music into aOnB and scales music to make b. The detuned branch builds its own material and does not need music. It will still pay for one makeMusic call per test, which costs much less than one per case. I prefer this to caching inside test::makeMusic, because that would hide state across tests and change how the helper behaves for other callers.

The assertions stay as they are. The tests still have to pin down the same per-case evidence bits and the same join decisions. The inputs are bit-identical, so any change in outcome would point to a bug in my hoisting, most likely aliasing between aOnB and b. Related tests can also be made cheaper. OneAndEightWorkersAgree can drop its pair from 144000 to 96000 samples, provided the workers still split that input so that one worker and eight workers are really compared.